The File menu has no way to get back to data files opened earlier. Each time, the user has to go through the Open dialog and browse to the file again. Recently used data files should be reachable from the File menu so they can be reopened quickly, placed before Exit.

Today the File menu lists Open, Save, Save As, a separator, the two general-settings entries, another separator and Exit. The window also has no memory of earlier files that a user can reach. Elsewhere, opening a data file (through Open, the command line or a drop) now records it in the window's recent_files() list. The menu should expose that list as a "最近使ったファイル(&R)" entry with its own separators, between the settings entries and 終了(&X). A submenu keeps the top-level File menu at a fixed shape, whereas entries spliced straight into the menu would change it every time the list changes.

This test covers a first start without settings. It captions the File menu's actions without recursing into submenus. So it should pin the new entry and the separator that follows it in exactly that position, and it should do so even when the list is empty. Other tests, probably in the data-file open tests, should check what the submenu holds and that picking one of its items reopens the file.